Frames computed in double always go through the four-wide lane path, even on processors without AVX2. There, the lanes run split into halves and cost more than simply running each pixel on its own. Use the lanes only where the processor has whole vector registers, and run pixels one at a time everywhere else.

There is also no check that the lanes agree with the one-pixel loop. Both paths must give identical results: escape counts, the bits of the a and b outputs, doubtful marks, exact-pixel counts and repeated iterations. A test should be able to run both paths on the same prepared frame and compare them.

Today RunPerturbationRows sends every double frame to RunRowsInLanes. That function picks a lane pass once per call through ChooseLanePass. On an AVX2 machine this is LanePassWide, compiled with the avx2 target. Anywhere else it is LanePassPlain, where the same LanePasses template is compiled for the baseline instruction set. In that build the four lanes live in half-width registers, and the work of shuffling them outweighs what a single pixel's dependency chain costs. The plain fallback is therefore worse than not using lanes at all. The function-pointer plumbing (LanePassFunction passed through RunRowInLanes) exists only to carry that choice.

I plan to drop the plain variant and keep a single avx2-targeted RunLanes. RunRowInLanes then calls it directly, with no pointer parameter. The fallback decision moves up to row dispatch: the lanes run only when a new LanesAvailable reports AVX2 and the frame asks for lanes; otherwise the ordinary RunRows path handles the double frame. This gate is now load-bearing. RunLanes is compiled for AVX2 unconditionally, so nothing may reach it on a processor without AVX2. Choosing in the dispatcher rather than keeping a runtime pointer also removes an indirect call from every pass.

The new per-frame switch, useLanes on PerturbationFrame, defaults to true so rendering behaves as before on AVX2 hardware. Its real purpose is to let a test force the one-pixel loop on the same prepared frame. The header comment should promise identical results, because that is the claim being tested.

The test helper RunPrepared needs to capture doubtful marks as well. It will size a zeroed vector to the pixel count and point doubtfulOut at it only when boundRounding is set. When rounding is not bounded, doubtfulOut stays null, so the deep kernels keep their other behaviour, and the vector stays all zeros on both paths. The new test renders three views that exercise different parts of the loop. The first steps through the table between stepped passes and long chaotic orbits. The second is a Julia view that rebases onto the orbit of 0. The third is a minibrot deep enough for repeats to skip periods. The render leaves StopRequest set, so the test clears it before going on.

For each view, variants 1 through 5, and bounded off and on, the test runs the prepared frame with lanes off and then on. It compares escapes, the raw bytes of a and b (so that signed zeros and last-bit differences cannot slip past a float comparison), the doubtful marks, exactPixels and repeatedIterations. One edge case remains: on a machine without AVX2, both runs take the one-pixel path, so the test passes without exercising the lanes. That is acceptable, since lanes never run there. I still need to check how ForVariant selects Tracked, so that the bounded runs really reach the tracked lane loops.